Decoding a song currently keeps every interleaved sample at its full rate and channel count. Memory therefore grows with the channel count and sample rate, not only with the song's length. The decoder should mix down as it reads. It should also refuse a file whose header already shows the song is too long, without decoding any of it.

Right now decodeSong fills a DecodedSong that carries sampleRate, channels and a flat vector of interleaved floats. It reads in chunks of kChunkFrames until it passes a limit of about kMaxSongSeconds plus one second. A six-channel 96 kHz file near the length cap sits in memory in full before charting reduces it to one channel. I want DecodedSong to hold only the mono AnalysisSignal and the song's length in seconds, so the charting can go straight to chartSignal.

The mixing has to happen chunk by chunk. For that I need an incremental builder whose output matches analysisSignal exactly, even when a group of `factor` frames is split across two chunks. A test should feed odd-sized pieces at 96 kHz with six channels and compare the result with the whole-buffer signal. The header check uses lengthProblem, but only when headerTellsLength holds. Some formats report zero frames, or the largest count there is, so those still rely on the read limit.